SysEx import of programs into the library should treat each dump as a separate entry that keeps its full data and its name. It should not behave like a single-bank load, so that a file holding several dumps imports every one of them. The fuzz harness must then check this new behaviour instead of demanding that the import match the bank-scan result.

Right now the fuzz target asserts that importablePrograms with ProgramFileKind::SysEx succeeds exactly when the bank scan loaded something. It also asserts that the imported records match the scanned programs one-to-one, in the same order and with identical data. That ties the library import to the bank loader's view of the file. Once SysEx import yields every dump as its own named entry, the counts and order no longer have to line up with scan.loaded or programs, so those equalities would fail on valid inputs.

I am replacing them with checks that hold for a collection import. A successful import must produce at least one record. Every record must have data of kProgramDataSize and a name of kNameLength. I am dropping the success-equivalence with scan.loaded rather than rewriting it, because what counts as importable may now differ from what the bank scan accepts. The raw-bank-size early return and the later phantom-bank checks stay as they are. The importer itself probably needs the matching change elsewhere.